Passwords given on the command line with --password1/--password2 show up in the process list for every user on the machine. Users need to supply them some other way, through environment variables or an owner-only file, and to be warned when they still pass them as arguments.

Today the program test for a busy, stopped or wrongly guarded meter passes the wrong password as "--password1 Wrong1" and expects standard error to hold exactly the abort line about "неверный пароль". Once the CLI warns about passwords given on the command line, that exact comparison would break, because a warning line would now come first. The test is about the exit code and the final message, not about how the password arrives. So I move the wrong password into KONFIG_PASSWORD1 by passing it in RunCliProcess's environment argument, with standard input from /dev/null. The expected standard error stays a single line.

Probably RunCliProcess needs an extra parameter for environment entries. The in-process tests read variables through the environment's GetVariable. The check here still pins down exit code 1, the unchanged error text and the fact that nobody is prompted when standard input is not a terminal.